The per-run JSON record does not say why a device turned a run down. The ErrorCode lines the tool prints are lost, and so is the step the device refused at. The record's outcome comes from the exit status, so it can disagree with what the console showed, for example on a pulled cable. The tool version is also written by hand in more than one place. I want the record to list the error codes printed, give the first one's meaning, and name the refused step. Its outcome should match the ending the operator saw, and there should be one version string.

Today `RunRecorder::RunEnded` receives an `ExitStatus`, and `OutcomeOf` turns that into the outcome string. For a zero status it chooses between "complete" and "up_to_date" by looking at the decision bytes against `BYTE_OK`. `RunningPhaseResult` marks a phase still running as "refused" or "failed" in the same way. The link code works out a separate `RunEnding` in `EndingOfWait` and passes only that to the console. So the record and the screen come from two different mappings, and a pulled cable reaches the record as a plain failure or refusal. The record's body also has no trace of the ErrorCode lines. That matters most for refusals, which are the runs people most want to diagnose afterwards.

The cure is to use the ending as the single verdict. The hook will take a `RunEnding`, and the link will decide it once, before telling the recorder and the console. The exit status and the outcome text will then both come from a shared table in base/run_endings.h, through `ExitStatusOf` and `RowOf(ending).outcome`. I don't want to keep `OutcomeOf` and add a second mapping next to it, because that is the drift I'm removing. The "complete" versus "up_to_date" split now has to be carried by the endings themselves. I still need to check that the table does this and that the link picks the right ending. The pending record's "interrupted" literal moves to a shared constant for the same reason.

The error codes need a new hook call, `ErrorLinePrinted`. Each code is appended in order and the pending record is refreshed through `KeepPending`, so an interrupted run's record keeps the codes seen so far. The body writes an array of codes, which is always present and may be empty. It then writes the first code's meaning, or null when there are no codes or `ErrorCodeMeaningOf` returns nothing. Last comes the refused step, or null.

The refused step is worked out only when the ending is `kRefused`. If the last phase is the App phase and has not completed, the step is the App header. Otherwise I scan the codes for the first that names a refusing step: 1 is the echo check, 2 is identity, 12 is authentication. Codes that name no step are skipped, and with no match the field stays null. The App check comes first because a refusal there may carry no such code. `refusedStep_` is a `string_view` onto literals, so it stays valid.

Alongside this I am tidying things the record shares with the rest of the tool. The serial format and `VersionText` move to ui/device_text.h. The recorder's own `kRecordToolVersion` gives way to a single `kToolVersion`, and the `--version` text uses the same macro. The usage text lists exit statuses from the shared table. `TellRunEnded` now returns an int, and when the record write fails it raises the status to at least the usage-error status.

Tests should pin down the following. A refusal while the App phase runs reports app_header. A refusal with codes such as 5 and then 2 reports identity. A refusal with no codes has a null step. A non-refused run with codes has a null step but still lists the codes and the first meaning. The pending record picks up codes as they arrive. A cable pulled mid-phase gives the same outcome in the record as on the console. The record's tool_version equals the version in the `--version` output.